The file checks for configuration files, the program database and the models list sit under configdb. Yet startup code, the file-opening code and the tests all use them, and they are not specific to configuration storage: they list which tables and fields each file needs and phrase "this file cannot be used" messages. Move them into common under the common namespace, with unchanged behaviour, so that every caller reaches them from a shared place.

Right now startup does two checks before going on. CargaDiccionario checks gFicheroPrograma against configdb::programDatabaseTables() and, because the dictionary cannot speak yet, reports failure in hard-coded English through db::describeInEnglish. CompruebaDirectorios checks gFicheroModelos against configdb::modelsListTables() and shows configdb::unusableFileMessage. LeeModeloFichero does the same with configurationTables(). The helpers already depend on common/diccionario.h for gDiccionario and kTextoFicheroInservible, so the code that ties file checks to translated text lives under configdb but really belongs beside the dictionary. Moving the header and source into common, and renaming the namespace from configdb to common, puts the helpers where they belong. I am moving them rather than leaving a forwarding header in configdb, because a forwarding header would keep the old dependency alive and keep both names valid.

The content does not change. The table lists, describeProblem and unusableFileMessage keep their signatures and their text. So the work is only to swap include paths and qualifiers in this startup file, in the file-dialog code and in the tests that call configurationTables(). The build files probably need the source moved to the common library, and I still need to search for any other configdb::file_checks users. No new test is needed. The existing tests that call checkDatabase with configdb::configurationTables() should still pass once requalified, and that shows the move kept behaviour the same.